The report-detail model currently builds user-facing text itself. It names the info row of job time recorded outside attendance and labels the user's own group "Ich (…)" or "Me (…)". Because of this, the model and its tests need a locale. The model should carry plain data and facts, such as which row is the info row and which group is the user's own, and the views should supply the wording in the user's language.

Today reportPersonDetailsPresence, and the grouped views built on it, take an AppLocalizations. The info row's detailType.name is picked in German or English, and the own group's name is wrapped as "Ich (%1)". That ties the model to language and forces the presence-stop test in this file to pull in support/languages.h and QLocale so it can pass german(). The fix is to stop naming things in the model. The info row keeps its "work_info" key with an empty name. Groups carry the bare staff name plus a flag marking whether it is the user's own. The other option would be to thread the locale further, but that keeps presentation inside the model and repeats the wording at every caller.

In this test, the call simply loses its argument. The unused includes go too. The test still finds the info row by its "work_info" key and still has to check that the running attendance is stopped while the info row never is. Views that showed these names will probably need a look so they render the label and the "Me" prefix themselves.